Only a save through updateFile flushes its new file to disk before renaming it over the old one, and only a save makes the rename itself last. Anything else that writes a file beside its target and hands it to putInPlace, such as a render, gets a bare rename. After a crash the target can then be empty or stale. putInPlace should always flush the finished file and make the rename durable, so every replacement is equally reliable. This must include a file the current user can write but not read, as under a strict umask.

Today putInPlace does two things. It lstats the target and refuses anything that is not a regular file, a link to one, or nothing, and then it renames temp over target. The durability steps live in updateFile instead. It fsyncs its descriptor, closes it (reporting a close failure without closing again), calls putInPlace, and then opens the folder and fsyncs it so that the rename lasts. A caller that goes straight to putInPlace, such as a render, skips all of that. Its data may still be in the page cache when the rename becomes visible.

The obvious fix is to move the flush into putInPlace by opening temp, fsyncing it and closing it. But updateFile already holds an open descriptor on the file it just wrote. Making it close that descriptor only for putInPlace to reopen the file is wasteful, and the reopen could fail for permission reasons. So I will split the end of a replacement into a helper in an anonymous namespace, finishReplacement. It takes the open fd and fsyncs it, closing it even if the fsync fails. It then closes it, reruns the target check (also split out, as targetReplaceable, so it still happens right before the rename), renames, and fsyncs the folder of the target. updateFile calls that helper with its fd. The public putInPlace opens temp itself and then hands off to the same helper, so there is a single path and no double flush.

Opening temp is the delicate part. Any descriptor is enough for fsync, so I try O_RDONLY first. A file created as 0200 under a strict umask is not readable by its owner, so on EACCES I retry O_WRONLY. Both opens use O_NOFOLLOW so a link in temp's place is not followed. If the open fails, for example because temp was never written, the error reads "cannot flush to disk " plus the path and the errno text. Nothing is renamed, and the target is left untouched.

The folder fsync happens after the new content is already in place, so its failure must not turn a success into a failure. I keep that behaviour and ignore errors from the open and the fsync there. The folder now comes from folderOf(target) rather than updateFile's local dir. I expect these to name the same folder, since the temp is written beside the target, but that is worth a quick check. In updateFile the fail lambda no longer needs its closeFd flag. Every remaining caller runs while fd is still open, because the close-failure branch moves into the helper. When the helper fails, updateFile still unlinks temp, as before.

The header comment for putInPlace has to describe the flush and the lasting rename, and it should say that this is the one way a file written beside is put in place. Step 4 of the updateFile description should say that it flushes and renames as putInPlace does, rather than calling it.

A test should run as an ordinary user in a world-writable folder. It creates temp with mode 0200, writes three bytes, closes it, and calls putInPlace. It then expects success, temp gone and the target holding three bytes, which pins down the write-only fallback. It should also call putInPlace on a path that was never written and expect failure, an error starting with "cannot flush to disk" plus that path, and the target still at three bytes. If becoming nobody is impossible, the test skips.